The fake clock used by the program tests needs a year, month, day and a fourth value, which is probably the weekday. That value repeats what the date already implies and can be set to disagree with it, which would quietly test impossible dates. Fixtures should only have to give year, month and day, and the clock should supply anything derived from them.

Each fixture here sets clock.date to {2026, 12, 1, 2}. The trailing 2 fits 1 December 2026 being a Tuesday when Sunday counts as 0, so it is most likely a hand-written weekday. That number carries no information the three date fields lack, and nothing keeps the two in agreement. Once the date structure, in a file not part of this change, drops the fourth member and the clock or the code that reads it computes the weekday from year, month and day, these four-element initializers stop compiling or mean something else. They need to become {2026, 12, 1}, in the document-lookup test, the type-ahead test, and the SparseList fixture's setup.

I prefer computing the weekday over keeping the field and adding a consistency check, because a check only catches the mistake at run time. The date type probably has other uses across the suite, and those need a look for the same four-value pattern. A focused test should pin a known date to its expected weekday, including dates across a year boundary and in a leap year, so the derivation is checked directly instead of only through screen text.